Many GUI tests start the program by hand. Each one builds a CVantorApp with a lambda that creates a ScopeViewHost on a DuplexEngine over a VirtualSound, and several also declare their own quiet ShellUi and settings setup. I want a single shared way to start the app on the virtual card, so these tests stop drifting apart and new tests are cheap to write.

This fixture's SetUp currently hands CVantorApp a factory lambda. The lambda news a ScopeViewHost over a DuplexEngine wrapping a VirtualSound, stores it in `host`, and returns `host.data()`, so `host` is probably a QPointer. The scroll-range test, the export menu, the sound menu and the generator menu tests each carry near-identical copies of this. Some of those copies also repeat a do-nothing ShellUi and the QSettings path setup. Since only a few details vary, I'll pull the common part into a shared FormApp.h. For fixtures like this one, which already own `ui` and `host` and show the frame, a small `MakeFormApp(ui, host, VirtualCardEngine())` returns the app and fills in `host`.

For the tests that hide the frame and need per-host hooks such as card factories or file askers, I'll add a `FormAppTest` base with `StartProgram` taking a configure callback. Here I keep the existing flow unchanged: InitInstance, then the host must be set, then the window must be exposed. The check worth keeping is still `ASSERT_TRUE(host)` after InitInstance, which confirms the helper actually reported the host back.